On a screen scaled to 150 % or 200 %, the drawing canvas looks soft and uneven. Today it seems to paint at the widget's logical pixel size and then gets blown up, so thin lines blur, and closely spaced lines come out at mixed widths. I want the canvas to paint at the screen's real pixel density, with each line the same whole number of device pixels wide. The user's coordinate scale and the widget's logical size must stay exactly as on an unscaled screen, so drawing code and hit-testing keep working unchanged.

The canvas surface probably holds its backing image at the widget's logical size, for example 200 × 200 for a 200 × 200 widget. That seems to hold whatever the screen's scaling. On a 2× or 1.5× screen, the compositor then stretches that image up. A one-pixel line drawn a fraction of a pixel away from its neighbour lands on a pixel boundary in some places and not in others. After the stretch, some lines show as two device pixels, some as three, and some smeared across. The screen metrics already carry a pixel ratio field, and the palette tests now pass it through. So the information exists, but the canvas probably does not use it yet.

I plan to size the backing image by the screen's pixel ratio and set its devicePixelRatio to match. The user scale set by Scale and the conversion through toDeviceX should keep working in logical units, and deviceSize should stay the widget size. Another option is to keep the logical-size image and scale up with smoothing when compositing. That still blurs, and it cannot make the line widths even. A second option is to fold the ratio into the user scale. That would break every caller that relies on deviceSize and toDeviceX mapping to widget pixels. Attaching the ratio to the image keeps QPainter's logical coordinates intact.

The edge cases need care. At a ratio of 1.5, a cosmetic one-pixel pen can still land unevenly, so I need to check that the pen width and rounding give each line exactly two device pixels at both 1.5 and 2. The composited image, which is what actually shows on screen, also has to carry the screen's pixels. Otherwise the fix would only reach the offscreen buffer. Partial repaint regions must stay correct in logical coordinates. The existing test that limits a repaint to the changed area must keep passing.

The test will override the screen metrics with ratios of 1.5 and 2.0 and use a 200 × 200 canvas scaled to 7 × 7 units. It will check that deviceSize and toDeviceX are unchanged. It will draw horizontal and vertical lines every half unit. It will check that the image carries the ratio and the scaled size. Scanning one row and one column a quarter unit in, before the first line, it should find 13 dark runs, each exactly 2 pixels wide. With autoRedraw off, it will draw a filled box and check that the composited image is at the scaled size and shows red where the box lies. Finally, it resets the metrics override.